The web mail can only read an IMAP mailbox. It cannot change one, for example by deleting or moving the messages a user picked in the list. Users need to make that change from the list, have it done against the selected mailbox, and be told what came of it, without the run going on to read the mailbox.

Today the driver runs mailbox_operations and select_and_wait, then always goes on to fetch and show the mailbox. The view has no way to ask for a change in place of reading. I add a hook pair to the view: change() returns a change or null, and changed() is told the outcome. Right after the mailbox is selected, a non-null change is applied through apply_mailbox_change on the IMAP session. The outcome goes to changed(), and finish returns 0 when the outcome is done and 1 otherwise. Putting this in the driver, not in the web view, keeps the IMAP work in one place, and any wrapping view has to forward both calls to its inner view.

There is one subtlety. For the web list, the mailbox size normally comes from STATUS, and the per-page fetch then skips the full UID listing. A change probably needs every UID to resolve what the user picked, so that STATUS shortcut must be skipped whenever a change is pending. The header comment on call order needs updating too. Tests should check that a change ends the run before any list output appears, that a failed change returns 1, and that with a pending change the web list still lists every UID instead of taking its size from STATUS.